When the local directory server restarts on a different port during a run, stations that were listed earlier still point at the old address. Playing or reconnecting to one goes to the stale port, which some other program may now hold. These stations should play from wherever the server is now.

Right now DirectoryAddress keeps a shared Locator and calls it in follow(). When the located base differs from base_, follow() just calls setBase, and the previous base is lost. Every address built on the old base, such as a station URL listed earlier, still has the old host and port baked in. Nothing can recognise that prefix any more, so the player dials the dead port. To fix this I keep a record of past bases next to the locator, in one shared struct, so every copy of the address sees the same history. I also add a method that first calls follow() and then swaps an old base prefix for the current one. Earlier bases equal to the current one are skipped, and I never record an empty base.

The player has to call this mapping at every session start and on every reopen of the resolved stream, so a reconnect after a move lands in the new place. main wires it up through a setter, because the player should not depend on the directory. Tests should cover three things: a URL on an old base comes out rebased after a move; an unrelated URL comes back unchanged; and moving back to an earlier base gives the current base, not a chain of rewrites.